orvanectl can only list keys and replay scripts. It gives no way to look at or change the stored settings, see the favourite applications or the keyboard's top-row keys, switch start-at-login, or name key codes. Diagnosing a user's setup from a terminal therefore means guessing, so the tool should expose all of these as subcommands.

The command table lists only "keys" and "replay", each as a Command with a name, a handler of type int(Args), and a usage string that printUsage writes out. Replay builds its mapping from defaultKeyMapping over defaultTopRowKeys and uses a 0.2 second delay unless --mapping or --delay is given. So what a running Orvane actually has stored (settings, favourites, the machine's real top row, login state) cannot be seen from the command line.

I am adding five entries (settings, favorites, toprow, login, keyname) and declaring their handlers next to keysCommand and replayCommand. Each handler lives in its own source file, the same way the existing ones do. The handlers with no arguments reject any argument with a usage line and exitUsage. The two-line usage strings keep the indentation used by replay. Tests should check that each name dispatches to its handler, that printUsage lists them all, and that toprow prints twelve lines.